Computing inbreeding by sires always builds, on its own, the list of animals with known parents ordered by sire and then dam. Callers that already hold that ordering end up building it twice. They should be able to pass in the ordering they have so the work is not repeated on large pedigrees.

Right now inbreeding_by_sires takes the pedigree, a progress report and a thread count defaulting to worker_count(). The comment says its cost is per sire, so the function probably groups animals with known parents by sire and then dam internally. Other statistics likely need the same by_sire_then_dam(pedigree) ordering, and in that case the sort is done once per caller and again inside. I am adding an overload that takes the ordering as a std::vector<AnimalIndex> by value. That lets a caller move a list it already has into the call, or copy it if it still needs the list afterwards. I keep the existing signature and have it build the list and forward to the new overload, so current callers are unaffected. This needs <vector> in the header.

The new overload trusts that `pairs` really is by_sire_then_dam(pedigree). A mismatched vector would give wrong results, so I will document that precondition and maybe assert it in debug builds. An empty pedigree, or one with no known parents, gives an empty list, and that should still work. A test should check that both overloads return identical results, including when threads is 1 and when it is greater than 1.